The viewer forgets everything between runs. The picture windows open at their default size and zoom, and the Open chooser starts afresh. There is no list of recently opened files. Users who look at many logos must set this up again at every start. The program should keep these settings in its preferences under the usual config folder: `XDG_CONFIG_HOME`, or `~/.config` when that is unset. It also needs a clean start for tests and troubleshooting, through a `--no-prefs` first argument or a non-empty `ZARPO2_NO_PREFS`. The help text should also list the newer keys (copy, full screen) and the pixel readout.

Today `main` matches the traditional options such as `-verbose`, `-list`, `--help` and `--version` on `argv[1]`. It then opens the X display and builds the main window and the file chooser. After that it installs the front end and the key handler. Nothing is read from disk at start and nothing is written at exit. Every window size and zoom comes from defaults, `ZARPO2_ZOOM` or the picture's own size.

The clean-start switch has to be settled before any of that parsing. I read it first thing in `main`. A non-empty `ZARPO2_NO_PREFS` counts as clean, and an empty one does not, so `VAR=` behaves like unset. For `--no-prefs` I accept it only as the first argument. Then I take it out of `argv`: I copy `argv[0]` into `argv[1]`, advance the pointer and decrement `argc`. The rest of the parsing then sees an ordinary command line, with the program name where it expects it. I could instead teach every option test to skip `--no-prefs` wherever it appears. That would touch each branch and make "first argument" ambiguous. The help text says plainly that the option goes first.

Preferences are loaded after the display opens but before `build_main_window`, because building the windows is what should pick up the saved sizes. Loading is also where the clean flag belongs: with it set, nothing is read and nothing is written. I also register the key-label type before the menus are built. Page Down and Page Up get menu entries without being shortcuts there; the key handler deals with them directly. The logo preview for the chooser is registered once the chooser exists.

Saving is the awkward part. The program can end through Ctrl+Q, by closing the last window, or through other exit paths. Hooking each of them is fragile, so I register an `atexit` handler. It records the logo window and the frame window, whichever are open, together with the current view. The record is meant to hold only what the user changed, so a default-sized window does not overwrite a real preference. I expect the remembering code to decide that, but it needs a check. I still need to confirm that `ui_state()`'s window pointers are valid when exit handlers run. If FLTK has already deleted the windows by then, the handler would read freed memory. Recent files and the chooser's folder are recorded on each successful open elsewhere, so the exit handler does not need them.

The help text changes with this. The usage line shows `[--no-prefs]`, and the option gets a line saying it must come first. Both environment variables are described, including where the file `zarpo2/zarpo2.prefs` lives. The key summary gains Ctrl+C to copy the picture and F11 for full screen, with Escape to leave it, plus a line saying the status line reports the pixel under the mouse.

Tests should pin down several things. `--no-prefs -list` and `--no-prefs -verbose FILE` should behave exactly like the commands without the prefix. `--no-prefs` in any later position should not be stripped. `ZARPO2_NO_PREFS` set to an empty string should still load preferences. Under a temporary `XDG_CONFIG_HOME`, a clean start should create no file at all. Finally, a normal run that resizes the window and changes the zoom should restore them on the next start.